The simulator window always plays from a clock seed and a standard-sized court at one scale. A match seen in the window cannot be seen again, and a run from the headless runner cannot be watched. The window should accept `--seed N` to play a seed's run, `--match K` to start at a later match of that run, `--court WxH` to set the court interior within the runner's limits, and `--zoom N` to enlarge the window. Each match should print how to see it again. `--help` should describe all of this, and bad values should be refused clearly.

Today the window's option table holds only `--version` and `--help`. The `WindowOptions` struct is a pair of bools local to this file. `AnswerCommandLine` walks argv, and the first recognised option answers and ends the program. Everything else is left for Qt, and `RefuseLeftoverArguments` later rejects whatever Qt did not consume. There is no way to pass the window a value, so seed, court and scale are all fixed.

I want the same `OptionTable` machinery the help text is built from to describe the new options. That way `--help` lists them with their ranges and defaults for free. `TakeWhole` already parses bounded whole numbers, so `--seed` (0 to the `uint32_t` maximum), `--match` (from 1, capped at half the `int64_t` maximum, probably to leave room for counting matches upward) and `--zoom` (1 to 4) are one row each. `--court` needs its own taker. It splits at the first 'x' and reuses `TakeWhole` on a scratch `CourtSize` for the width (`kMinCourtWidth` to `kMaxCourtSide`) and the height (1 to `kMaxCourtSide`). It writes the court only if both halves parse, so a half-valid value never leaves a half-set court. `WindowOptions` has to move out to the header so `main` can read it.

The options must not reach Qt, and these must be taken before `QApplication` exists. Zoom in particular works through `QT_SCALE_FACTOR`, which only counts if set before Qt starts. So I take them in a separate pass, `TakeWindowOptions`. It compacts argv in place, keeping unrecognised and valueless arguments, writes a null terminator and updates argc. It collects ours with their values and hands them to `ParseArguments`. An option given last with no value is collected alone. I expect `ParseArguments` to report that as a missing value, but that needs a look. `--match` without `--seed` has no meaning, since a match is numbered within a seed's run, so that becomes an error of its own. For zoom I multiply any scale factor the user already set rather than overwriting it, and fall back to 1 if that value is not a positive number. Zoom 1 leaves the environment alone.

`AnswerCommandLine` also changes. It previously treated any recognised option as help or version. Now it must skip a valued option together with its value and leave the checking to `TakeWindowOptions`. So `quarrow --seed 5 --help` still answers help. A consequence is that `--seed --help` reads `--help` as the seed's value; that is then refused as a bad seed.

The help text gains an explanation of the line printed per match. "match 3: seed 2718281828" is the first match of `quarrow --seed 2718281828`. Elsewhere, `main` reports errors with exit status 2 and keeps standard output harmless. `Form_Load` takes a `WindowRun` and prints that line. The court that fits the screen is checked after Qt starts.

Tests should pin down several things:
- the argv compaction: order kept, argc updated, the terminator in place, and Qt's own options such as `-platform NAME` left through;
- seed 0 and the `uint32_t` maximum accepted;
- `--match 0` refused;
- `--match` without `--seed` giving the stated message;
- `--court` with no 'x', a width below `kMinCourtWidth`, or a height of 0 refused, and the default court left untouched;
- zoom outside 1 to 4 refused;
- an existing `QT_SCALE_FACTOR` multiplied;
- `--help` and `--version` still answered when valued options come first.